Two test files for the preview page, one driving it through a fake connection and one against the TDS test server over real ODBC, each carry identical private copies of the helpers that read the page: the grid, the table label, the Select button click, column headings and joined cell text. Any fix or new probe has to be made twice. The tests should share one definition of how the page is read.

Today both preview test files define `grid`, `label`, `clickSelect`, `headings` and `cells` inside an anonymous namespace. They find widgets by their designer object names `StringGrid1`, `LaTabel` and `BtSelect`, and `cells` joins each row with '|'. The two copies are identical, so they are duplication waiting to drift: if a designer name changes, or the cell formatting needs adjusting, one file could quietly diverge. The schema-row helpers in the generator and loader tests have the same duplication, and I'm moving those into a shared support header too.

I'll put the five helpers in a header-only probe in `corvane::test`, next to the view tests, and mark them inline so including it from several translation units doesn't break the one-definition rule. A compiled support source would mean touching the build for little gain. The header brings in `selectf.h` plus the Qt headers the helpers need. Each test file then includes it and adds `using namespace corvane::test`. In the TDS test, that directive sits alongside the existing `using test::TdsServer`, and I should check that no local name clashes with the pulled-in helpers. No test behaviour should change. Both suites should still pass unchanged, and that is what pins the refactor down.